The row situation needs to find the right neighbour correctly when a cabinet has a form type such as "2" or "5_L" and a side distance is set. In that case the right neighbour is the element standing in front of the cabinet. Today this is only checked with a side distance of zero. With a distance, an element standing that far in front must still be found. So must a thin panel standing flush against the front face, which an outward-moved search face would miss.

SetAnbausituationInfos takes the two side distances and, for a corner cabinet whose QX_CFT form type is "2" or "5_L", reports the element in front as FN_QX_GA_GUID_NACHBAR_RECHTS_S. Form types "" and "6" keep the neighbour at the side. The existing cases always pass 0.0 for both distances and place the front element 1000 deep, flush against the front. Nothing covers how the distance affects the lookup.

As I understand the lookup, the side distance moves the search faces outwards. An element standing exactly that distance before the front face is then reached by the moved face. A thin panel flush against the front is different: with a depth of only 10 and a distance of 19, the moved face passes beyond it and misses it. I probably need a retry with the unmoved face when the moved one finds nothing in front. This keeps the distance-based search for the usual case, instead of dropping the distance for front lookups altogether, which would lose the element standing at the gap. The lookup code itself still needs a look to confirm where the moved face is built and where the retry belongs.

The test becomes a table that adds a distance, a front gap and a front depth to each case. The front element is placed at minus depth minus gap, so its back sits exactly at the gap. There are two new cases: form "2" with distance 19 and gap 19 at full depth, and form "2" with distance 19, no gap and depth 10. Both must yield "f". The trace should name the form, gap, distance and depth so a failing case is identifiable.